When settings are loaded, the multiplier is range-checked and replaced by its default if the stored number is 0 or negative, while the frequency is taken as stored. Loading should take both values exactly as the C library reads the text, leaving range checks to the setters.

Right now the load path reads each float the way the C library does. For the multiplier it then applies a range rule, above 0, and falls back to the default of 0.1 when the value fails it. So "abc", which parses to 0.0, and "-1.0" both come back as 0.1 for the multiplier but as 0.0 and -1.0 for the frequency. The frequency gets no such check. The cause is that the loader repeats part of the setters' validation, and it does so for only one of the two values. I could add a matching check for the frequency, but that spreads validation across two places. I'd rather remove the multiplier check from loading, so loading reports what is stored and the setters stay the only place that enforces a range.

Empty text must still give the defaults, 0.1 and 0.0, so that case keeps its expectations. In the test I change only the "abc" and "-1.0" rows: the multiplier becomes 0.0 and -1.0, the same as the frequency. Other callers or tests that count on loading to clean up the multiplier probably need a look.